Several JOB values still go nowhere: FOLDER_DOWNLOAD and FOLDER_UPLOAD; the access-log pages AccessLogDISP, AccessLogDOWNLOAD, AccessLogLastLogin and AccessLogDeleteUser; the ID application pages IDSINSEI, IDSINSEIWR, IDSINSEIlist, IDSINSEIlist2 and IDSINSEIsysopWR; and BATCH_UPLOAD and BATCH_UPLOAD_WR. Users and administrators can't download or upload folder files, view or prune the access log, delete users, apply for an ID, decide on applications or batch-upload. These jobs should reach their pages. After an upload, a deletion or a decision, the fitting list should follow. A refused ID application should report the specific reason.

The dispatcher is a single table, kRoutes, of page names in the order they are compared. Each row gives a name and then either a page handler or a writer with an outcome table. A last field names the page shown after the handler runs. The comment above the table says later page families add their rows at their place in the order. So the work here is to slot the new families into that sequence rather than append them anywhere. The folder transfer and access-log rows go right after the board move pair and before ROOM. The ID application rows go after BORDALLFLG and before NRDETAILS. The batch upload rows go at the end after the chat rows.

Most of the new pages are plain handlers that render their own output. For those, the row is the name and the handler, with no outcomes and no follow-up. Three of them are actions that should land on a list afterwards. FOLDER_UPLOAD returns to j_FOLDERLIST. AccessLogDeleteUser returns to j_AccessLogLastLogin, so the administrator sees the statistics without the deleted user. IDSINSEIsysopWR returns to j_IDSINSEIlist2, the administrators' list of pending applications. I use the existing follow-up field for these rather than having each handler call the next page itself, because DELMSG and BORDALLFLG already work that way.

IDSINSEIWR is different because it can fail for many distinct reasons. Like BORDACCESSWR and BORDMOVEWR, it goes through the writer slot with its own outcome table, kIdsinseiOutcomes. Code 0 shows j_IDSINSEIlist. Codes -1 through -9 each show an error under message 311 with a specific second slot: 181, 182, 312, 313, 327, 362, 363, 364, and 3 for the last one. Keeping the codes contiguous and in order matters because the writer's checks run in a fixed sequence. For example, an ID that already belongs to a user (-3, slot 312) must be reported before an ID that is merely pending (-4, slot 313). The -9 row with slot 3 is probably a catch-all failure, and it still needs a look against what the writer actually returns. Any code the table does not list presumably falls through whatever default the dispatcher uses for unmatched outcomes, which I should check too.

Whether non-administrators are refused for the access-log and sysop pages is up to those handlers, not the routing table. Routing only needs to deliver the request. I should confirm that AccessLogDOWNLOAD produces empty output for non-administrators and that AccessLogDeleteUser does nothing for them. The handler symbols such as j_IDSINSEIlist2 and j_BATCH_UPLOAD_WR have to exist and be declared where kRoutes can see them.

Tests should drive these pages end to end by JOB name. For ID applications, each refusal should show S311 with its specific slot, and a refusal should leave nothing stored. The existing-user check should come before the pending one, and success should show the list. A decision should bring up the sysop list. The access-log tests should cover administrator-only access, the statistics, pruning to LOG_DATE days, the download attachment, and returning to last-login after a user is deleted.